The rendering-style strip and the frame's wireframe toggle both treat the scene's render style, but in two different places. The strip's button table uses bare numeric control ids that tests have to repeat as magic numbers. The wireframe toggle's logic sits inside the main frame, where it cannot be tested without a frame. I want the style buttons to have readable ids that both the table and the tests share. I also want the toggle to sit next to the other scene-display operations, so it can be tested on a document alone.

Today the button table pairs each label and style with a literal control id: 3 for Faces, 6 Edges, 11 Points, 7, 4 and 5 for the bounding variants, 8 Default, 9 None. Nothing names these numbers, so any test that clicks a style button must repeat them, as the dialog tests now repeat 1332 or 1331 for the grid fields. I'll put a small named enum of these ids in the header and have the table use it. The values stay exactly as they are, because the dialog layout still looks controls up by these ids.

CMainFrame::ToggleWireframe holds the rule inline. If there is a root world object, a root whose style is TS_RSTYLE_EDGES turns to TS_RSTYLE_FACES, and any other style turns to TS_RSTYLE_EDGES. Then it sends Hint::ObjectChanged with no object, even when there is no root. That rule is document-level and belongs beside ApplyRenderStyle. So I'll add a free function taking a CTrellikDoc reference that does exactly this. The frame keeps its own null-document check and its SyncToolsBar call, and calls the free function through the global scope so its own member of the same name doesn't shadow it. I'll take a reference rather than a pointer because the frame already rules out a null document. That also makes the no-root case the only edge case.

Tests should pin down three things. Edges toggles to faces. Any other style, say points or default, toggles to edges. Without a root the style is untouched, but the hint still goes out, with no object attached.